When the supervisor installs itself as a service, it is always registered to run as the system's own account (root). Operators want to choose the account the service runs under at install time, so it need not run with full privileges. The default should still be the system account.

Today the Service class's install builds the quoted program path and calls CreateServiceA with nullptr for the service start name. The service is therefore always registered under the system account, and nothing in the class can hold another account. I want a setter the caller uses before install, and a string member d_account that install reads. When the member is empty, install passes nullptr as before, so the default stays the system's own account (root). Otherwise it passes d_account.c_str().

I keep the account as state set ahead of time rather than adding a parameter to install, so existing callers of install(programPath) keep compiling unchanged. The setter takes the string by value and moves it in, which needs <utility>. The password argument stays nullptr; whether a named account needs one on this platform still needs a look. A test should pin down two cases. With no account set, install registers with a null start name. With an account set, that exact name reaches CreateServiceA.